The Y switch refusal message is misleading. It names a 16384-point limit, yet the check only fails for larger transforms. It also prints the requested P, not the length the transform actually uses, so a mirrored run that grows past the limit reports a value that looks acceptable.

In `read_switches`, the guard refuses Y when the dyadic transform would need more than 15 scales, computed from `params.nfft`. The message, though, hardcodes 16384 and prints `params.preq`. Both parts are wrong. The number does not match where the check fails, and `preq` is only the request. Under `sw.mirror` the padded length `params.npoints` is what drives `nfft`, so "YP23406" reports 23406 even though the transform works on 32768 points. I am also dropping the copy of the file's row count into `preq` in `read_data_and_mask`, so `preq` stays P and would drift further from the real length.

I want the message to state the largest accepted length, 32767, and to print `params.npoints`. The guard itself stays as it is. In the refusal tests, "YP32768" keeps its value but gets the new limit. The mirrored "YP23406" case should now pin down that the grown length, 32768, appears, because that is exactly where the request and the working length differ.